The SDL host keeps its own private test for whether two mouse cursors look alike on screen, and it decides whether to redraw from that. Other code needs the same answer. Make a single shared cursor comparison next to the cursor type so every caller agrees.

Right now the SDL host file has a file-local helper, SameCursor, in an anonymous scope. PictureChanged uses it to tell whether the pointer moved or changed since the last present. It treats two hidden cursors as equal. Otherwise it compares visibility, position, the hotspot and the masks. The rule belongs with MouseCursor itself, in the header that also declares the cursor-drawing routine. Another consumer, probably the one that draws the cursor into the picture or a second host, would otherwise copy it and could drift from it.

So I declare a shared function, SameOnScreen, beside MouseCursor with a comment stating the hidden-cursor rule. I drop the local copy and call the shared one from PictureChanged. The definition still needs to go in the implementation file for that header, carrying the same logic unchanged. A test should pin down two cases. Two hidden cursors with different positions or shapes compare equal. Visible cursors differing only in position, hotspot or masks compare unequal, so PresentPending still reports a pending redraw when only the pointer changes.